The navigation-type constants live as a filter-specific enum in the plugin-facing header, even though they describe what the web engine reports. Navigation types should have a single definition that sits with the platform's web view concept, so the filter, tests and plugins all use the same values.

Right now the intent-and-navigation filter switches on AMBNavigationTypeLinkActivated and AMBNavigationTypeOther. Those come from an enum declared in the plugin header next to the navigation-deciding interface, with values 0 through 4 and -1 for Other. That ties a platform fact, what kind of navigation the engine saw, to one plugin interface. I want the header to include Platform/WebView.h and take the types from the platform namespace, so platform::NavigationTypeLinkActivated and platform::NavigationTypeOther replace the old names in shouldOpenURLRequest and in the NoneAllowed logging branch of shouldOverrideLoadWithRequest. The function signatures still take an int, so callers that pass raw engine values should keep working, as long as the platform constants keep the same numbers. I still need to check that in WebView.h.

The behaviour must not change. A link activation opens the URL. Other opens only when the main document URL equals the request URL. Every other type falls through to the default branch. The "External navigation rejected" log is written only for link activations. The decision-table and logging tests switch to the platform names, and they should keep passing unchanged. Any other users of the AMB names need a project-wide search.